Every call into the driver, including each row fetch, copies a shared pointer to the database's activity record just to set up the busy guard. That adds atomic reference-count traffic on a hot path. Guarding a call should cost no more than the busy counter itself, and refusal while closing should stay the same.

Today BusyGuard takes a std::shared_ptr<Activity> by value. fetchTo passes its activity member, so every fetch that goes to the driver copies the pointer and bumps the reference count. On top of that, the guard does an increment on busy and a check of closing. The guard never needs to own the activity. In fetchTo the Impl holds the activity. In Query::Open a local shared_ptr holds it. ExecSQL passes the temporary from Bookkeeping::ActivityOf straight in, so it has to bind that result to a local so something outlives the guard. I'll make the guard take a raw Activity* and document that the caller keeps it alive. That is simpler than trying to cut copies with moves or a const reference while still storing a shared_ptr.

The constructor can go inline: increment busy, then check closing. The throwing path moves into a [[noreturn]] Refuse, defined out of line. Refuse undoes the increment, nulls a_ and throws the same "Database '%1' is closing" error. A null activity still means no guard. Tests should pin down three things. Busy returns to its old value after a normal call. Busy also returns to its old value after a refusal. A refused call throws that error text.